Comparing table data between servers is slower than it needs to be on tables with time and timestamp columns. Values that already fit the target column are still rebuilt one by one, and a master column whose declared precision already fits the target's still gets a conversion step. The byte-width choice for comparisons should also apply only to real float columns, so no other type is ever compared as a 4-byte float. Results must not change: values that really need cutting or a zone still get it.

Today, once `AsTargetHolds` knows the target is a time or date-time, it always copies the text into `Base` and goes on to build a converted value. That happens even when the value is already of the column's own kind, has no more fraction digits than the column keeps, and carries a zone whenever the column needs one. In the usual case that work changes nothing. So before the copy I return false when `From == To`, when `TimeDigits` is negative or `SecondFractionDigits(S)` is within it, and when either no zone is needed or a `+`, `-` or `Z` appears after the first colon. Searching only after the colon keeps the date's hyphens from passing as an offset. A value with no colon yields npos, so it falls through to the full path, which is the cautious choice. `SecondFractionDigits` becomes a small shared helper next to `CutSecondFraction`, with its declaration in the header.

The per-value check alone still leaves the column on the slow path. In `FindTargetForms`, any non-negative `Digits` adds a target form. I skip that when the kinds match and the master's declared scale is known (>= 0) and no larger than `Digits`, because such values can never need a cut. A zone, or kinds that differ, still adds the form. The form for the target's own zone lookup is left as it is.

In `CompareRecord`, the width passed to `CompareValues` is 4 whenever `IsFloat4` holds for either field. That should only affect float comparison, so I also require one side to be `ftFloat`. `IsFloat4` probably looks at something other types can also match; I still need to check that.

Tests should pin down four things. A fitting value passes unchanged. A value with extra digits is still cut. A zoned column still converts a value that has no zone. A non-float pair compares with 8.